A device implemented by a kernel module cannot be attached to the machine today, because the model table only offers built-in emulated devices. A "kernelhost" model should be selectable by name in device configuration, so that such devices can be forwarded to the kernel host and emulated there.

Right now this file forward-declares the factory functions for each model family in its own namespace, such as avr::make_isp and avr::make_ir. It then lists them in kModels, each entry pairing a name with a factory and a one-line description. A device config can name only what appears in that table, so a kernel-module-backed device has nowhere to go. The factory itself lives in its own file. Here I only need to declare kernelhost::make_device with the same signature as the others, taking Machine& and const DeviceConfig& and returning unique_ptr<Device>, and add a "kernelhost" entry with a short description.

I am not adding it to kStandardBox. It only makes sense when a user explicitly asks for it. I still need to check how the name is matched, and that the new translation unit is part of the build, or the link will fail. A test should pin down that "kernelhost" resolves to this factory and appears in whatever list of models is printed. The existing entries should resolve exactly as before.